The unit tests in this binary read their case tables from the source tree in two different ways. The CmdArgParser tests use a reader that skips blank and '#' lines and fails if a table has fewer than five cases. The extract-node test opens its table by hand. It fails only if the file cannot be opened, and it silently skips any line it cannot parse. An emptied table or a malformed case therefore checks nothing and still passes. Every table-driven test in the binary should be held to the same rules.

Today `case_lines` sits in an anonymous namespace and builds its path as SOURCE_DIR plus "/util/" plus a bare file name, so only the util tests can use it. It drops empty lines and lines starting with '#', and it expects at least five remaining lines, reporting the name on failure. The extract-node test instead opens "rx/extract_node_cases.txt" with an `ifstream`, asserts only that it opened, and treats any line where `node` and a first word do not both parse as a comment. That quietly hides a broken case and lets an empty table pass.

I'll give `case_lines` external linkage by moving it above the anonymous namespace, and make its argument a path relative to SOURCE_DIR. The two CmdArgParser callers then pass "util/CmdArgParser_cases.txt" and "util/CmdArgParser_cursor.txt". The extract-node test declares the function and loops over its lines, reading `node` and `word` without the `continue`. I'm not adding a shared header or a helper library; a single forward declaration is enough while the tests live in one binary. This does rely on both sources linking into that binary, so the build setup needs a look.

The extract-node table probably marks comments with '#'. It is worth checking, because any other comment style would now be read as a case. Once `ifstream` goes, that test also no longer needs `<fstream>`. A line that fails to parse now leaves `node` at 0 and continues, and it should surface through the later expectations rather than vanish. The tests should pin down that a missing or near-empty table fails in both suites.